When the unit category view is squeezed narrower than a single tile column, the right-hand part of each tile is cut off and cannot be reached: only the vertical scroll bar exists. The view should then scroll sideways so the whole tile can be brought into sight, and go back to normal once there is room again. Separately, keyboard users can barely tell which tile control has focus, because the style's own focus indication on sliders and buttons is faint. The focused tile control should get a clear mark around it, and the mark should go away when focus leaves the tiles.

Today `layoutTiles` gives `m_picframe` the whole view and puts `m_vsbSlide` down its right edge at full height. The tile surface `m_picslide` sits at x = 6 and only ever moves vertically, following the vertical bar's value. `TileGrid::columns` picks how many columns fit, and at its smallest that is probably one column. Nothing handles a width below one column, so in a narrow view the tiles run past the frame's right edge and are simply clipped. For focus, the event filter already sees FocusIn on tile controls to scroll them into view, but it draws nothing itself and leaves the mark to the style.

For the narrow case I want a second scroll bar, `m_hsbSlide`, shown only when it is needed. The width needed is the surface's left offset plus the first column's x plus one tile width plus a 10 px margin, so the test can expect 6 + 10 + 193 + 10 = 219. I'll give the literal 6 a name, `kSurfaceLeft`, because the horizontal offset is now computed in three places. Sideways scrolling turns on only when tiles are shown and the room left of the vertical bar is less than that width. When it is on, the frame loses the bar's height at the bottom, the vertical bar shrinks to the frame's height, and the horizontal bar fills the strip below, stopping at the vertical bar. Its range is the width shortfall and its page step is the visible width. When it is off, I reset its value to 0 so the surface returns to x = 6. The final move in `layoutTiles` then uses both bars' values, and the bar's `valueChanged` moves the surface horizontally while keeping its y. Making the view itself a QScrollArea would be the usual route, but the vertical bar is already hand-managed and aligned with tile rows, so a matching hand-managed horizontal bar fits better than rebuilding the view.

For focus I'll draw the mark myself instead of relying on a style tweak, which would vary from style to style. The mark is a plain widget that draws a highlight-coloured border. It is a child of `m_picslide`, so it scrolls with the tiles, and it lets mouse events through so it never takes clicks meant for the control under it. `placeFocusMark` maps the focused widget's origin into the surface, grows the rectangle by 2 px on each side, then shows and raises the mark. It hides the mark when given null or a widget that `tileIndexOf` does not place in a tile. I call it from the event filter on FocusIn, passing the watched widget, and on FocusOut, passing null. This runs before the existing keyboard-focus scrolling, which stays unchanged. `unloadFrames` must hide the mark along with the hover frame, so it cannot outlive the tiles it pointed at.

The edge cases are an empty view, where no horizontal bar appears even when the view is narrow. Widening the view again hides the bar and resets the offset. The vertical bar's page step now uses the shorter frame height when the horizontal bar shows.

The header needs the new members, `m_focusMark` defaulting to null, and accessors `horizontalScrollBar()` and `focusMark()` for tests.

A test should resize to 150×400 with three units and check that the horizontal bar is visible, that its maximum is 219 minus the viewport width, and that at the maximum the tile's right edge sits within the viewport. It should also check that the bar's bottom is at 400, and that after resizing to 500 the bar is hidden and the surface is back at x = 6. The existing tab-focus test should also check that the mark is visible with the expected geometry.